The performance-counter frequency can only be read lazily today, the first time a clock call needs it. The old comment already says this belongs in the library's start sequence. Start-up should be able to read the frequency itself and fill in the frame state, so the counter is known once the library starts. Clock calls made before any start must still work, reading the frequency once on their own.

Right now `EnsureCounterFrequency` holds all the frequency logic inside a `std::call_once` lambda in the anonymous namespace. The lambda checks that both `QueryPerformanceFrequency` and `QueryPerformanceCounter` are present in `gApiTable`, queries the frequency, and treats a non-positive value as unreadable. It then stores the result in `LibraryFrame.counterFrequency` and sets `hasCounter`. Because this sits in a lambda in an unnamed namespace, the start sequence has no way to call it. So the frequency is only ever read on the first clock call, which is why the old comment calls it a stopgap.

I'll move the body unchanged into a function outside the anonymous namespace, `ReadCounterFrequency`. The header gets a declaration, and the function returns 0 so it fits alongside other start-up steps that return a status. `EnsureCounterFrequency` keeps its `call_once` and just calls the new function. Pre-start clock calls therefore still read the frequency exactly once. One edge case: once the start sequence calls it, the frequency may be read a second time after a lazy read, or on every start. That is harmless, since each read overwrites both fields together. The start sequence itself still has to be wired to call it, and that needs a look. A test should check that a missing API or a zero frequency leaves `counterFrequency` at 0 and `hasCounter` at 0, and that a valid frequency sets both.